The updater's host services keep process-wide globals for the update id, the installation folder, the server URL and the config.ini settings. The wizard writes them and the services read them. Tests have to set and restore these globals, so each result depends on hidden state. Config reading also cannot be tried on a folder without first pointing the global there. The services should take the installation folder and update id as arguments and return the settings they read, and the tests should follow. The system-folder check should also require a real, existing directory instead of accepting an empty result.

Today the host-services tests work around shared state. `ConfigTest` saves `InstallRoot` in `SetUp`, points it at a scratch folder and restores it in `TearDown`. `TempFolderTest` keeps a copy of `UpdateVID` and restores it after each test, setting it to "1710", "1711" or "" before calling `UpdateTempFolder` and `UpdatePackageName`. `ReadConfig` fills the global `Settings`, so the missing-file test first sets `Settings.USER` to "stale" to prove the call overwrites it. It then checks the defaults field by field, checking the password only indirectly: its decoded length, that `PWD` equals `ROOTPWD`, and a scramble round trip.

The cause is that the interface takes its inputs from globals. In the header, `UpdateVID`, `InstallRoot`, `InstallName`, `UpdateURL` and `Settings` are externs. `ConfigFileName`, `ConfigFileExists`, `ReadConfig` and the temp-folder functions read them implicitly. I am removing those globals and `GetInstallRoot`. `ConfigFileName` and `ConfigFileExists` will take `installRoot`. `ReadConfig` will take the file name and return a `TSettings`. `UpdateTempFolder` and `UpdatePackageName` will take the vid before the optional error pointer. The wizard will keep the values itself and call through thin wrappers in app/WizardValues.h; those call sites still need a look. I prefer this to keeping the globals behind save-and-restore helpers. A helper would still leave order-dependent state, and the services would still not say what they depend on.

In this test file the fixtures get simpler. `ConfigTest` holds `FRoot`, the scratch path plus "/", and its own `TSettings Settings`. A small `ReadConfig()` member assigns the result of `::ReadConfig(ConfigFileName(FRoot))`, so test bodies keep their shape. A `Values()` helper returns the six fields in the order USER, PWD, SERVER, PORT, DB, ROOTPWD. One vector comparison then replaces six separate expectations, and a failure prints every field at once, which needs `<vector>`. The "stale" trick goes away, because a returned value cannot carry leftovers. The default check now compares the plain default password directly for both PWD and ROOTPWD, instead of inferring it from length and a round trip. `TempFolderTest` drops its `UpdateVID` copy and `TearDown` and passes the vid literally.

Edge cases stay covered with the new signatures. A folder named config.ini must still not count as a config file. The `[mysql]` section must win over `[General]`, with quoted, padded values trimmed and an empty `PWD` kept empty. An empty vid must give the folder named by MD5 of the empty text, d41d8cd98f00b204e9800998ecf8427e. A link planted at the vid's path must still be returned, with an error naming the path. `UpdatePackageName` must still report an error there, and the link itself must stay a link.

I am also tightening `Paths.Roots`. Today it accepts an empty `WindowsFolder()`. The header promises the system folder without a trailing "/", so the test should assert it is non-empty, does not end in "/", and that `stat` finds a directory there. Separately, `LastFolderName` gains a Windows-only branch: a backslash in the first position gives an empty text. That matches its comment and probably needs a test on the Windows side.

The tests should pin down the following. The config path is the given root plus "config.ini". Existence is checked against that root only. `ReadConfig` returns the defaults when the file is missing and the section values otherwise. The temp folder is created with mode 0700 and the same folder comes back for the same vid. The package name is folder plus vid plus ".qzzip", all from arguments and with no fixture state to restore.